In the Tkmqc dialog constructor, the five toolbar buttons are assigned to their members in one comma-operator statement. This is hard to read, easy to misorder, and trips style checkers. Each assignment should be its own statement, with no change in behaviour.

Right now the constructor gets the vector of buttons back from addButtons and assigns BitBtnBmqc, BitBtnXmqc, BitBtnWbqc, BitBtnPh and BitBtnBack from b[0] through b[4] in one expression joined by commas. It works, since the comma operator evaluates left to right and each assignment has no side effects beyond itself. But it reads like a declaration list, it hides which index goes to which member, and linters often flag a comma used as a statement separator. I am splitting it into five separate statements in the same order, with the same indices.

Nothing else needs to change. The loop right after still disables BitBtnBmqc, BitBtnXmqc and BitBtnWbqc, and layout->addLayout(buttons) stays where it is. A test, if any, should only confirm that each member points to the button with the matching label, "部门期初" through "返回", and that the first three start disabled.